The CS101 master tests use fixed link-layer timeouts. When the suite runs under an emulator, the thread that reads what was sent is slow, so these timers expire too early and cases fail for no real reason. The timers should stretch on slow hosts while keeping their relative order.

Right now the fixture tears down the master and recreates it with link-layer parameters set to fixed literals: 200 and 1000 for the two timeouts in the middle, and 100 for the last field. Under an emulator the simulation thread that reads the bytes on the port falls behind. So a timeout probably fires before the peer side has even read the frame, and the case ends up testing a repeat or timeout path it never meant to hit.

The test cases depend on the order of these timers, not on their exact values. So I'll run all three through one shared scaling helper from the time_scale header, and the relation between them stays the same. Bumping only one literal could flip that order. Raising all of them by hand would slow down normal runs too. Other fixtures that hard-code link timings probably need the same look. A test should show that with scaling the three values keep the same ratio and the cases still pass on a slow host.